Writing a PES file runs a per-record path for every stitch, both for the stitch object and for the PEC stream. That path pays call overhead for each record, and the output buffer can grow and copy partway through the file. Writing should go faster with no change to the bytes produced.

The encoder's walk calls PecBlockBody::add for every record, and that function forwards to PecStreamWriter::add and then to the thumbnail writer. Neither add is marked for inlining, so each record pays nested calls. The add bodies are small: PecStreamWriter::add opens with a room check and a delta computation, and PecBlockBody::add only forwards. SegmentWriter::add on the stitch-object side is not forced inline either, so I give it, PecStreamWriter::add and PecBlockBody::add the same gnu::always_inline attribute. Plain inline would only be a hint the compiler can ignore. A comment on the PecBlockBody one explains why it is forced.

The other half is in write_pes. It reserves about four bytes per stitch up front, then reserves again before the PEC block using the stream size. I am changing the up-front reservation to eight bytes per stitch, four for the stitch object and four for the longest PEC form, and dropping the second reserve. A test should check that the output bytes match the previous output for the same patterns.